The tray's cross-thread entry points and its open throttle rely on process-wide state: a global message queue, a stored window handle, a settable shell, clock and task starter, a global open hook, and a global last-open timestamp. Every test has to drain and reset these by hand in setup and teardown, and a missed reset leaks into the next test. Two trays cannot exist side by side. I want the tray's posting state and its throttle owned by objects the caller builds and passes in, so tests and callers control them directly and nothing global needs cleaning up.

Today the tray entry points are free functions that share globals. trayRefresh, stopTray and trayNotify read trayWindow and post through whatever shell setTrayShell installed. trayNotify pushes into trayQueue. requestOpen reads the clock from setTrayClock, starts work through setTaskStarter, calls the trayOpen hook and records trayLastOpen. The tests carry this cost. SetUp and TearDown drain trayQueue with tryPop loops, zero trayWindow and clear the shell. The open-throttle test even builds its FakeClock from trayLastOpen plus an hour, so it does not collide with a timestamp left over from an earlier test. It then has to null out trayOpen, the task starter and the clock at the end. All of this is leakage from hidden shared state.

I plan to split the state into two owned pieces. The first is a post box that holds the queue and the window it posts to. The second is a window object that holds the hooks, the shell, the post box, the clock and the task starter, plus its own last-open time. The post box needs refresh, stop and notify to replace the free functions. It also needs an open call that takes a shell and a window handle, a queued count and a take that pops. The window object takes a TrayHooks struct whose open field replaces trayOpen, a shell, the box, and an options struct with clock and startTask fields. It exposes requestOpen and lastOpen. I could keep the globals and just add a reset helper for tests, but that still leaves one tray per process. It also keeps the ordering trap where a stale last-open time affects the throttle. Giving the window object its own clock and timestamp means a fresh FakeClock works with no offset trick.

The behaviour has to stay the same. With no window opened, refresh, stop and notify post nothing. notify returns false, and nothing gets queued. Once a window is open, refresh, notify and stop post 32770, 32771 and 16 in that order. A stalled window accepts exactly 256 notifications and refuses the 257th. The refused one posts nothing and is not queued, and take returns them first in, first out. One edge case needs care: the window handle can be stale because the window is gone but not yet withdrawn. In that case notify must still return true and keep the item queued even though the post fails. That is why the box is opened on a shell that never had a window opened in that test.

For the throttle, a second request 500 ms after the first must not start a task. A third request 300 ms later must start one. The hook must run only inside the started tasks, never in the caller. lastOpen must then equal unixNanos of the clock's current time. The tests for the throttle's pure logic, including the two-threads-at-once case, should not need changes, but I still need to check they don't touch the removed globals.

Other code needs to change too. The window loop, its message handlers and whatever currently calls trayNotify, trayRefresh, stopTray or requestOpen from other threads have to be given the post box or the window object instead of reaching for globals. The header probably becomes a separate post box header next to the window header. The window procedure will probably need a way back to its TrayWindow instance, and creating and destroying the window should open and withdraw the box. I will go through the callers to confirm each one has a box to hand.

The tests should pin down the no-window case, the message order, the 256 limit with FIFO order, the stale-handle case and the throttle timing against an injected clock. None of them should need any teardown.